Setting up a device for ECG means writing the invert flag, manual mode, threshold and skip time straight into device fields. That only works for the ECG device type and breaks on a PPG device. I want one way to apply these settings that changes ECG devices and leaves other kinds untouched. That way callers do not have to cast, and nothing silently corrupts a PPG device.

Right now a device comes from CreateDevice, which follows DeviceKind or takes an explicit kind such as dtPPG or dtECG. Configuring ECG behaviour then needs a cast to the concrete class. I can see IsECGInvert on both TDevice and TDevice_PPG. IsManual and the PFM threshold and skip-time fields I only know on TDevice, the ECG type. Callers that hold a base device pointer cannot apply ECG settings cleanly. I plan free helpers that take the base device by reference. SetDeviceECGInvert sets the invert flag on any kind that has one. SetupECGDevice sets manual mode, threshold and skip time only when the device really is the ECG type, and otherwise does nothing. I prefer this to adding more casts at each call site.

The main edge case is a PPG device. Invert should still stick on it, and SetupECGDevice must ignore it without throwing. For an ECG device, the test should confirm that invert and manual are both true and that PFM.ECGThreshold and PFM.ECGSkipTime take the values passed in, which are 250 and 350.